When a large input is read in two parts, the second part's addresses still go into the recipient index on the owning thread. This happens after the worker thread finishes, one address at a time, so folding and hashing them all stays on the critical path. The worker also has to keep copies of any addresses it cleaned so that the views stay valid until then. The tail's index work should happen on its own thread, so that combining the two halves is cheap. The resulting index must hold exactly the same addresses as before.

Today TailReader collects views of each address it parses. When the parser cleaned an address into its scratch buffer, which addressIsOwn detects, the reader copies it into a deque so the view survives. readSplit then joins the thread, appends the batch and loops over those views calling index.addUtf8 on each. It counts rows from the size of the address vector. So all the case folding and hashing of the tail's addresses runs serially after the parallel part is over. That undercuts the point of splitting the read.

I would rather give TailReader its own AddressIndex and call addUtf8 on it right where it parses each line. That folds and hashes on the worker thread. addUtf8 consumes the bytes at once, so no view needs to outlive the scratch buffer. The deque and addressIsOwn can then go, and a plain rows counter replaces the vector's size. On the owner's side, AddressIndex::adopt takes the other index's text block and queues its slots as waiting entries, shifting their offsets and keeping their hashes. This works only because every index hashes with the process's seed. The keys land after the index's own, in the tail's order, just as the old addUtf8 loop put them. The cancelled path still returns before anything is appended or adopted, so a dropped tail leaves the index untouched.

Things to watch: the other index may hold settled slots, still-waiting slots and dead text from removals, and all of these must carry over. Keys that both indexes hold must collapse to one when the table settles. The test should mix inserts, addUtf8 calls and a removal in the other index, adopt it, and check that the count matches a set union and that the other index ends up empty.